The section index in the INI reader is a hand-rolled open-addressing hash table that carries its own hash function, mixing step, growth policy and load-factor rule. That is a lot of delicate code for a plain lookup of a section by name, where ASCII case does not matter. Replace it with something simpler to read and trust. The behaviour must stay the same: a lookup still costs the same however many sections the file holds, and a duplicate section name is still refused.

Today `IniFile` keeps `slots_`, a power-of-two vector of 1-based positions into `sections_`. Each `Section` carries an FNV-1a hash over its ASCII-folded bytes, with an extra mixing step because the low bits vary too little between names like "s1" and "s2". `Add` calls `Grow` to keep the table at most half full, then probes linearly. `Find` takes a precomputed hash and compares it and `SameName`. All of this exists only to get constant-time, case-insensitive lookup.

I'll use a `std::unordered_map<std::string, std::size_t>` keyed by the folded name. A new `Folded` helper lowers only A–Z, so keys match exactly when `SameName` does. `Add` becomes one `try_emplace`: if the key is already there, it returns null. `Find` loses its hash parameter, `Section` loses `hash`, and `Grow` goes away. The `Value` caller has to change to the new `Find` signature. Each lookup now allocates a folded copy of the name. I accept that cost for the simpler code.

Tests should cover these cases:
- Names differing only in ASCII case resolve to the same section.
- Non-ASCII letters stay distinct.
- A duplicate section is refused.
- Many sections are all found.